The interoperability test for zip extraction checks archives made by Info-ZIP zip and 7-Zip (plain, ZipCrypto and AES variants), but nothing made by libarchive's bsdtar. bsdtar is a common zip producer that writes entries its own way, so regressions against its output go unnoticed. Archives that bsdtar creates, both compressed and stored, should extract byte-identical to the source tree, with no password needed.

ZipExtract.PeerArchivesExtractByteIdentical runs one chained shell command to build each peer archive from the same source directory, asserts the command exited with status 0, and then goes through a table of archive name and password pairs. Each case is extracted and compared with the original files. Right now the table covers only zip and 7zz output. bsdtar writes zip archives with libarchive, which probably makes different choices about streamed sizes, data descriptors and extra fields. Those are exactly the things a reader can get wrong, so it is worth covering.

The simplest approach is to add to the existing pipeline rather than write a separate test. I append two bsdtar invocations, one using the default deflate and one with zip:compression=store, so both the inflate path and the stored path are exercised. Each is added to the cases table with an empty password, since bsdtar here produces unencrypted entries. The run now needs bsdtar on the test host, and any missing tool makes the shared ASSERT_EQ fail with its output. The existing loop, with its SCOPED_TRACE, then checks that both archives extract byte-identical.